Test and source files include project headers by bare file name, such as "TempDir.h" or "ProcessTreeStopper.h". That only compiles because every folder sits on the include path, and it hides where each header lives. Headers should be included by their path from the project root.

This test file includes ChildProcess.h, ProcessTreeStopper.h, StoppableBurnerRunner.h and TempDir.h by bare name. That works only while the build puts each of their folders on the include path. Two headers with the same name in different folders would clash without warning, and a reader cannot tell whether a header is production code or a test helper. I am writing each include as its path from the root: tests/robustness/ChildProcess.h, platform/process/ProcessTreeStopper.h, serialize/StoppableBurnerRunner.h and tests/support/TempDir.h. I am not keeping bare names with tidier per-target include folders, because that leaves names ambiguous. The same rewrite has to go through every other file that includes these headers, StoppableBurnerRunner's own source among them. The build setup probably needs the root on the include path and may be able to drop the per-folder entries; I still need to check that.

While I am in the name-generator lambda of INSTANTIATE_TEST_SUITE_P, I am renaming its parameter from the generic "info" to "testCase". It still returns param.name, so the generated test names stay the same. I am making the same rename in the other parameterized suites. The main check is that everything builds against the new paths and the test suite names do not change.